The table tests still reach into the table widget through members that exist only so the tests can reach them. These are a helper that returns the own-hand card at a given place, one that returns the card for a hand position, a getter for the kick menu, a slot that fires the name-label menu directly, and a raw key-place getter. The table class is being split into smaller parts, and these test-only members are in the way. The tests should get the same facts through what the table already exposes publicly: its board, its shown state and real widget signals. They should check the same behaviour as before.

Right now the table tests call `t.cardAtPlace(place)` to find the card at each place of the own hand. They call `t.cardOfPosition(4)` to check that a played card's position is empty, `t.keyPlace()` to read the highlighted place, and `t.label_playername1ContextPopup(seat)` followed by `t.popupKick()` to get the kick menu. `cardAtPlace` lives on Tchat. It looks up `m_shown.handslots[place]`, and if that slot is occupied it goes through `cardOfPosition`, which only forwards to `board()->handCard(position)`. The hand code is moving into a nested Hand part that keeps `placeOf`, `createcard`, `sortthem` and `movecards`. These two lookups are dropped from Tchat, so the tests need another way to find the card.

The lookup is pure test convenience, so I'll put it in the shared fake-host support as `cardAt(const Tchat&, int place)`. It does the same thing from outside the class: it reads `t.shown().handslots[place]` and, when the slot is occupied, returns `t.board()->handCard(slot.position)`. The bounds check stays at 1 to 5 and returns null outside that range, so a loop over places that runs past the hand still behaves as before. I pull it in with a `using` next to `feed` and `FakeHost`. The host/join tests can include the same support header and use it too, instead of each test file growing its own copy. Where a test asks about a position rather than a place, I call `t.board()->handCard(n)` directly. That is what `cardOfPosition` did anyway. The key place comes from `t.shown().keyPlace`.

The name-label menu test needs more thought. Calling the slot directly and then fetching the menu through a getter tests wiring that real users never hit. Emitting `customContextMenuRequested` on `t.board()->nameLabel(seat)` goes through the real connection instead. I then find the menu with `findChild<QMenu*>("popup_kick")`. That requires the menu to stay parented under the table and keep that object name, which the old test already checked. I also check `isVisible()`, because that shows the popup actually opened. Then I hide it so it doesn't linger over the rest of the test. A popup may block if it is opened with exec, so I should confirm that the handler shows it without blocking. The position I pass, `QPoint(5, 5)`, is arbitrary, and it needs to sit inside the label.

In the play-order tests the loop that clicks every card becomes a single line. The assertions don't change. The sort test still expects numbers 9, 12, 23, 36, 49 at y 400 and lefts starting at 88 stepping by 18. After the played card leaves, it expects 88, 108, 126, 144. The pick-up test expects the switched card at position 5 with y 400. The out-of-turn test still expects nothing sent and every card at 400. The F-key and digit behaviour stays the same, and the card at place 4 still sends position 5.

There are other places to touch. The host/join test reads `t.loggedin` and `t.ishost` as raw members. With the split those reads go through `isLoggedIn()` and `login().ishost`. fakehost.cpp now needs tableboard.h so it can call `handCard`. I still need to check the rest of the test tree for calls to the removed members.

What the tests should pin down: cards reached by place still follow the sorted order and the gaps after a card is played. An emptied position reads as null through the board. The keyboard place is readable from the shown state. Right-clicking a name label opens a visible `popup_kick` with three entries, enabled according to hosting and seat.